The views walk reports "closed the view over X, shown refused ... with its row in reach" even when the command itself wrote that row out of reach, which ends the refusal. That is a false breakage. Closing over such a row should pass, in both the choice and entry checks.

Right now, CheckChoices flags a break in this case, among others. The frame did not close the view, the user pressed OK or answered Yes to Close, and the refused choice's recorded inReach flag is set. CheckEntries does the same when the user's own close stored the grid over a refused entry whose row was in reach. Both conditions trust the inReach snapshot taken when the refusal was shown. If the command's own write moved the row out of reach, that snapshot is stale. The refusal no longer holds, yet we still log a break.

Rather than recompute reach, I'll also require that the DTM currently lets the id be edited, using DtmLetsEdit on the choice id and entry.id. I still need to check that DtmLetsEdit reflects the post-command state. I'll add a short comment in CheckChoices saying why. A test should pin down two cases. If the command writes the refused row out of reach and then closes, nothing is logged. If the row stays editable, the break is still reported.